Large non-interlaced GIF frames can currently be decoded in two parts, and the LZW decoder carries a lot of extra machinery to allow it. It can stop at a chosen clear code, resume inside a sub-block already read, and report where and why it stopped. It also needs a dedicated fuzz target just to prove that the two-part result matches the single pass. This weighs on the decoder's hot loop and on maintenance. I want frames decoded by a single decoder in one pass again, with the same pixels, warnings, errors and stream position as that pass gives today.

Right now `DecodeLinear` takes a starting pixel `from` and returns where it stopped, so `DecodeSpan` can run it over part of a frame. Every time `Refill` pulls a sub-block, it first records `block_at_ = blocks_.Consumed()`. Every clear code that falls out of the fast copy loop is compared against `stop_block_` and `stop_bits_`, so a requested clear code can be left pending in `clear_pending_` with `stopped_` set. When `ExpandFetched` fails, `ended_` is set before returning. `StartInside` lets a second decoder begin mid-sub-block by copying the bytes into `bit_buffer_ + 2` and placing `bit_pos_` past the bits already used. None of this matters to an ordinary `Decode`, but all of it is paid for there.

I am going to remove that entry point entirely rather than keep it behind a switch. A gated version would still leave the extra member writes in `Refill`, the clear-code test on the slow path, and the size_t return threading through the loop, and it would still need the split fuzzer to keep it honest. Parallelism probably belongs at the level of whole files, where `RunInOrder` is starting to take its worker count from a thread budget. So the in-frame split is not worth its cost. `DecodeLinear` becomes `void DecodeLinear(out, count, fill)`, starting at pixel 0. `Decode` calls it over `width * height` for non-interlaced frames and still uses `DecodeRows` for interlaced ones.

The restore-on-early-end guarantee has to survive. `TRestoreFill` refers to `pos`. Copies may overrun `pos` by up to seven bytes, and every other write lands below it. So putting `fill` back into the eight bytes from `pos` still covers every unreached pixel. That holds whether the function returns after the inner loop meets `count` or when `ExpandFetched` gives a negative value. Those early exits simply become plain returns. The extra stop branch disappears, and the remaining path still creates table entries and `runs_` records as before. I will rewrite the function comment to describe decoding `count` consecutive bytes from the start.

The header loses `DecodeSpan`, `Ended`, `EndCodeSeen`, `StopAtClear`, `StoppedAtClear` and `StartInside`. It also loses the members `ended_`, `stopped_`, `block_at_`, `stop_block_` and `stop_bits_`. `FinishData` moves to the private section, since only the decoder itself should still read up to the block terminator. I need to check that `Decode` still calls it on every path. `end_seen_` stays because the decoder itself uses it. I also need to confirm that nothing outside reads `EndCodeSeen`.

Elsewhere, `TGIFSubImage::DecodeRaster` drops its `DecodeInTwoParts` attempt and always builds one decoder. `FuzzLzwSplit` goes away along with its declaration, its entry in `Targets()`, and the encoder and split-decode includes that only it needed. The split-decode source and header are probably left with no callers. They, and any build list naming them, should be removed; I need to verify that.

Tests should pin down the following for non-interlaced frames. Pixels must match the old single-decoder output, including streams with clear codes throughout. Truncated data must leave `fill` in every pixel the data do not reach, including right after a long copied run. Warnings and errors must be unchanged, and the stream position after decoding must still sit past the block terminator. Interlaced decoding should be untouched, and the plain LZW fuzz target should keep running cleanly.